This benchmark file builds its large 100,000-node test bodies and times the every-mode read patterns all by itself. The writing code, the temporary-file handling, the lazily opened bodies and the two timing loops for ZEL_Mode and ZEL_Read_Mode_Double cannot be reused by any other benchmark without copying them, and copies would drift apart. I want these pieces shared so another benchmark can use the same bodies and the same timed loops. This file's results, row names, error checks and reported throughput should stay exactly as they are.

Today the file's anonymous namespace holds everything needed to make a benchmark body. That includes the sizes kNodes and kModes, the four version codes, the mode_value digest that can be rounded to float for single-precision files, and the BodyShape description. It also holds write_modes, write_rest_of_body and write_body, which drive the zel block encoders. BodyFile writes a shape to a pid-tagged path under /tmp and removes it in its destructor. read_body caches one BodyFile and one opened Database per entry of kReadBodies, and single_precision looks up a version. Below these sit BM_EveryModeByZelMode and BM_EveryModeByReadModeDouble with their inline loops. Each registration repeats the same chain: millisecond unit, real time, and fastest_of_seven.

The need is reuse. Another benchmark probably wants to read the same bodies through the same calls and compare against these numbers. That only means something if the files are byte-for-byte the same and the loops check the same values. So I will move the body description, the writers, BodyFile, read_body, single_precision and the two loop bodies into a shared unit under the zel_bench namespace, which already holds bench_support's helpers. This file will pull in the names it still uses with using-declarations. Copying the code into a second file is the obvious alternative, and it is exactly the drift I want to avoid.

kLargeBody and kReorderedBody stay here, because only this file's open and reorder benchmarks use them. Everything the read-every-mode rows depend on moves. The includes for algorithm, array, cstdio, iterator, memory, span and string go away. vector stays, and so does unistd.h, which is probably still needed for the pread benchmark.

The moved loops need care on the error path. Today a wrong value or a missing body calls state.SkipWithError and returns, so count_every_mode is never reached. Once the loop lives in a helper, the helper has to report whether it finished cleanly. The benchmark then calls count_every_mode only on success, which keeps a skipped row from also getting byte counters. The checks must stay as they are. The ZEL_Mode path compares translations[3] and rotations.back() using single-precision rounding when the file is single precision. The double path compares values[6] and values.back() without rounding. That path only registers encodings 0 and 1, since ZEL_Read_Mode_Double reads double-precision files only.

I will also fold the repeated registration settings into one shared Apply function. It must still set the millisecond unit and real time and apply fastest_of_seven, so the rows every benchmark reports look alike. DenseRange stays at each registration, because the ranges differ. The temporary file name and its prefix now live in shared code. I still need to check that two benchmark programs using it cannot collide on the same path. The pid in the name probably covers that when they run as separate processes.

To verify, I will check that the program still builds and runs, and that the row names stay unchanged: BM_EveryModeByPread and BM_EveryModeByZelMode for 0 to 3, and BM_EveryModeByReadModeDouble for 0 and 1. Throughput should match the earlier counters. Corrupting an expected value should still skip the row with "a mode came back wrong" and report no counters. Making the body unwritable should still give "cannot write or open the body". The /tmp files should be gone after exit.